Two things go wrong with save/load today. First, a saved game passed on the command line inside quotes, as a launcher may pass it, is not opened. Second, keyboard focus is mishandled. Opening the panel to load leaves the arrow keys unable to move through the file list, and after the panel closes or a game loads, the keys do not go back to the machine. Both should simply work.

OpenCommandLineGame hands m.CommandLine straight to SplitSavedGamePath. A quoted path like "C:\...\Cup.vnb" therefore keeps its quote characters, and the folder and name come out wrong. I will strip one pair of quotes first, but only when the line is at least two characters long and both starts and ends with a quote. A lone quote or an unquoted line passes through as it is. Then I split the unquoted line, so m.CommandLine ends up as the bare folder.

For focus, OpenSavePanel only calls FocusControl when saving, so in load mode nothing gets focus. It should focus the list when loading and the name box otherwise. CloseSavePanel and LoadGame hide the panel's controls but never give focus back, so they should both call FocusWindow on the fruit form.

The tests check three things. After Save As opens in load mode, plat.focusedControl should be "frmFruit.lstFiles". A quoted command-line path to Cup.vnb should open the game and restore Credit to 120. Afterwards, CommandLine should equal the folder with no quotes left.